Many normal terms in the equation have integer or half-integer tau exponents, yet every tau factor is still taken as exp(t ln tau) whenever tau moves. That costs an exponential per exponent and is less accurate than forming the power directly. The plan that decides which terms are evaluated as products also charges these factors as full exponentials, so it can choose badly. Such powers should be cheap and close to exact, and the plan's cost should reflect that. Separately, when the plan skips its weighing, all terms should be taken as products, as documented, and none evaluated directly.

Today build_plan collects, for each slot, the tau exponents that product-evaluated terms need into P.tpow. refresh then fills F.tpow[ic][j] with std::exp(S.tlog[ic][j]) for each of them whenever tau changes. plan_cost counts every used tau exponent as one exponential, and that count drives the subset search over (l, gamma) pairs, which decides which terms are direct and which are products. So an exponent like 1, 2 or 0.5 is paid for, and computed, as though it were an arbitrary real power.

I'll add a small predicate, by_multiplication(t), that accepts t when 2t is an integer and |2t| is at most 128. Such a factor becomes ipow(tau, n) times one sqrt(tau) shared across the slot. This is cheaper than an exponential and closer to the exact value than exp(t ln tau), which carries the rounding of the log. I could fold this into refresh alone and keep the plan unchanged. But then plan_cost would still overcharge shared tau factors and could push pairs into direct evaluation when products are really cheaper. So plan_cost must skip these exponents in its tau count too. The both/del cost pair keeps its shape, because the del cost never counted tau factors.

In the plan, I'll keep the multiplied exponents apart from P.tpow in their own list: tmul holds the exponent index, tmul_n the integer part and tmul_sqrt whether a half remains. A single sqrt_tau flag lets refresh take std::sqrt(tau) once, and only when some exponent needs it. Working from n2 = 2t, the integer part for odd n2 has to be (n2 − 1)/2 so that negatives come out right. For n2 = −3, C++ gives n2 % 2 == −1, which is nonzero, so the factor is tau^−2 · sqrt(tau) = tau^−1.5. That is correct. Converting 2t to int is exact, because the predicate has already confirmed it is a whole number and small. I still need to check that ipow handles negative and zero exponents, and that S.tlog remains computed where other code, probably the derivative lists, uses it. The new loop must sit inside the same tau-moved branch as the exp loop so both refresh together.

While in build_plan I'll fix the direct decision. The code sets best = all only over pair indices below 32, so when K.nlg exceeds 32 the weighing is skipped. Yet any term whose pair index is 32 or more still fails the bit test and becomes direct, which contradicts "beyond 10 all are taken as products". Shifting by j ≥ 32 would also be out of range without the j < 32 guard. Naming the condition weigh and making a term direct only when weigh holds and its bit is clear fixes both problems. Since weigh implies K.nlg ≤ 32, the shift stays in range.

The sqrt requires tau > 0. That should hold for reduced temperatures, but I won't add a guard beyond what exp(log) already assumed. Exponents beyond 64 in magnitude, and ones that are not multiples of one half, still take the exponential path, so nothing changes for them.

Tests should check term values for integer, half-integer and negative half-integer exponents, against both the exact power and the old exp/log result within a tight tolerance. They should include t = 0, and a case with a zero exponent next to a half-integer one, to check that the shared sqrt is applied only where flagged. A plan built with more than 10 used pairs, or more than 32 pairs, should mark no term as direct. For a small slot, the plan chosen with cheap tau exponents should evaluate to the same property values as before.